An OutputFile that writes to a string always takes a 1 MiB buffer, so making a fresh one for each small text is expensive. The fuzzers dodge this by keeping static writers. String writers should be cheap enough to create per call, while descriptor writers keep their large buffer.

Today every OutputFile gathers writes in a 1 MiB buffer, whether it targets a descriptor or a std::string sink. For a descriptor that size makes sense, because each flush is a system call and moving much at once pays off. For a string sink the flush is only an append, so the big buffer is pure overhead. Under the sanitizers getting it anew each call is costly enough that the dictionary and decipher fuzzers keep a static std::string and a static OutputFile and clear the string before each run. That is awkward and ties the writer's life to the whole process.

I'll give the string constructor a 16 KiB buffer and keep 1 MiB for the fd constructor. Then the fuzzers can build a local string and writer per call. I'll also update the header comment to give both sizes, and note that the sink must outlive the writer. The static workaround had hidden that requirement. A test should check that output longer than 16 KiB still reaches the string intact and in order across several buffer fills, and that Flush() reports success.